The flash tests build their link directly. Once the device list and flags move out of the link into a separate session, they no longer follow the shared fixture. They should build the link the way the base fixture does and read the unit list through the link's accessor. That keeps them working when a fixture keeps units elsewhere.

Right now FlashTest::StartLink constructs the link with std::make_unique<TUSB>(status, link_clock, library), and IndexOf reads usb->NumDevices and usb->DevInfo directly. LinkTest is gaining a MakeLink helper. It hands the link a UnitList when units_for_link is set and otherwise builds it with its own list. Scan now fills a ScanResult and copies it into usb->Units(). If FlashTest keeps its own construction, it bypasses units_for_link, and its lookups no longer match the list Scan writes. So I route it through MakeLink with its own link_clock rather than duplicating the branch here.

IndexOf should walk usb->Units().NumDevices and Units().DevInfo[i].Serial. Then it reads whichever list the link addresses. The ADD_FAILURE fallback stays. Other fixtures deriving from LinkTest probably need the same treatment, and that still needs a look. A test should pin that IndexOf finds a scanned serial both with and without a session-owned list.